The shared button bar used by the record windows (the take-out window and the zoom window) exposes its buttons under numbered names like LMDShapeButton1 through LMDShapeButton7. A comment at each is the only way to tell which is OK, Cancel, Help, labels, characteristics, previous wine or next wine. This makes the windows' wiring code hard to read and easy to get wrong, and the cellar-book window has the same problem with its own buttons. The code should refer to each button by what it does. Runtime behaviour, layout and object names must stay exactly as they are.

In this window, buildControls connects each member of the shared RecordButtons struct to a handler by number: LMDShapeButton1 to LMDShapeButton1Click, and so on up to 7. affiche_vin shows or hides LMDShapeButton6 and LMDShapeButton7 from the showPrevious and showNext flags that cellarBookNeighbours returns. The names carry no meaning, so a reader has to look at the comments in the struct to see that 6 and 7 are the previous-wine and next-wine buttons. The zoom window repeats the same pattern, so both windows read the same way.

I am renaming the struct members after their roles: okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton and nextButton. The factory that fills the struct and every use in this window and the zoom window have to follow. I am deliberately keeping the string object names passed to recordButton, such as "LMDShapeButton1". Translations, style sheets or lookups by objectName may still depend on them, so changing them is a separate, riskier step. I am also leaving the handler slots named LMDShapeButtonNClick for now. Renaming them would touch headers and more call sites, and the point here is the struct's public field names. The cellar-book window gets the same treatment for its own button members, with its object names kept too.

The edge case is that only buttons 1 to 3 always exist. The other four are created only when recordTools is set. This window still dereferences previousButton and nextButton without a check, as it did before, so it presumably always builds with record tools. That is worth confirming. A test should check that clicking each named button reaches the same handler as before, and that the previous and next buttons still follow the neighbour flags. It should also check that each widget's objectName is unchanged.